The shelf benchmark times loading the stored shelf, building the model and filter, and re-sorting, but not the save of the products' user files at the end of a server pass. Until now every pass wrote every product's file, even when nothing in it had changed. With a thousand products that is a lot of disk work each pass. I want the benchmark to report how long that save takes when every file has to be written and when none changed, with the ratio between the two. That shows whether skipping unchanged files pays off and keeps it from regressing.

The benchmark builds a store of productCount products and runs several rounds. Each round records the QJsonDocument parse, the load into the product manager, the model and filter build, and a re-sort for each of the six roles. It prints the medians and removes the data location at the end. Nothing in it exercises `saveUserInfo`, which is what runs for every product when a server pass ends. So a change in the cost of that save would not show up here.

I will add two timings per round. The first measures the case where every file is written, as every pass did before. The second measures the same save run again straight after, when nothing has changed. Measuring the second save right after the first is the simplest way to get a "none changed" state without editing products by hand. The first loop gives the cost of writing everything, the second gives the cost when nothing needs writing, and the ratio summarises the gain.

The first save has to start from the same state in every round. Before timing, I clear the `*.dat` files the previous round left in the user's folder under `DuaData::dataLocation()`. The shelf store itself probably lives in that same folder, so I spare the file whose name matches `QFileInfo(path).fileName()`. That needs the QFileInfo include. I also call `setUser(user, QString())` on every product before the timed loops. This probably ties each product's user files to that folder and leaves them in a state where the next save writes them, but I still need to check that against DuaData. If it does not, the "all written" figure would be wrong.

The output gets two more lines in the existing style: the median for all written, and the median for none changed with its fraction of the all-written time. Both run inside the round loop, so they come from the same number of samples as the other timings. The cleanup at the end still removes the whole data location, so the user files leave nothing behind. There is no pass/fail goal for these lines; the ratio is what I will read from it.